A form post to the sign-up or referral service can hang far longer than it should when the service trickles its answer slowly. The request's own time-out only catches silence, so a steady trickle keeps it alive. In the simulator, `wait` on the manual clock also caps a form post at a fixed 30 seconds, with no link to how long the post itself may run. I want a user-settable total time limit per post, exposed as `--form-post-limit SECONDS` on the korvel simulator with a default of 60. When the limit passes, the post fails and the form stays open. Scripted `wait` should match that limit.

Today the Simulator builds its FormPostWatcher around a default HTTPFormPoster in the initializer list. letFormPostsAnswer runs the main run loop until no post is waiting, for at most kFormPostAnswerSeconds, which is 30. That cap has nothing to do with the poster's real behaviour. If the poster gains its own total limit (its default is 60 s), a 30 s wait could stop before the post has ended. Then a script on the manual clock would move time on with the answer still pending, and runs would stop being repeatable.

I'll add a formPostLimitSeconds parameter to the constructor, defaulting to app::HTTPFormPoster::kDefaultTimeLimitSeconds. The poster is built in the constructor body, and I read back poster->timeLimitSeconds() into formPostLimit_. Reading it back matters because the poster replaces odd values such as 0, negative numbers or NaN with its default, and the simulator must wait by the effective limit, not the requested one. The wait then becomes formPostLimit_ plus a small kFormPostAnswerMarginSeconds of 5, so the failure or answer has time to reach the form.

Main has to parse the option and reject values outside 0.1 to 3600. Separately, I'm moving the error-line formatting into failureText. It uses the line shortened the same way shortened() cuts it, and it shows control characters escaped in both the line and the error, so TerminalSession no longer builds that string inline. A test should pin down the 60 s default and the fallback for odd limits. It should also show that a server trickling a byte every 0.1 s fails the post within roughly the limit and leaves the form open.